Pasting into a grid cell often takes the wrong value. Once something has been copied or cut inside the program, a paste keeps using that old cell even after the user has copied a newer value in a spreadsheet or another program. Ctrl+V on a section grid also does not go through the same command as the Edit menu, toolbar and context menu. Every paste should take whatever was copied last, here or elsewhere, and check it the same way. A refused paste or typed value should not mark the section as changed, and the refusal message should say why the text was refused.

Today the section pane's PASTE only asks whether the program's one-cell clipboard is empty. If it is, the grid pastes the system clipboard's text as if it were typed. If it is not, PASTE hands *GUCLIPCELL() to rules::pastedEntry. Nothing tells the pane that another program has copied something since, so a stale in-program copy always wins. COPY and CUT write only to GUCLIPCELL, and the system clipboard never learns about them. That is the root of the problem: the program has its own clipboard, and nothing records which of the two clipboards holds the newer value.

The fix is to make a copy or cut in the program also put the cell's text on the system clipboard, carrying a mark that identifies it as the program's own. I will route COPY and CUT through a shared copyCell helper in the panes layer. PASTE then asks a textToPaste helper, which builds on rules::pasteSource. If the system clipboard still bears the mark, nothing has been copied since, and the paste takes GUCLIPCELL as it stands, with its exact bytes. If the mark is missing, another program copied later, and its text goes into the grid through enterText, which runs the typed-entry checks. I considered simply clearing GUCLIPCELL whenever the system clipboard changes, but that needs a change listener and drops the exact bytes the program wants to keep for its own copies. The mark is stateless and easy to test.

Key handling needs the same treatment. Ctrl+V on the grid goes through the grid's own paste and skips the routing that the menus, toolbar and context menu use. I will give the grid a paste hook. It sends "PASTE" to commandWindow_ through shell::runOnWindow when that window is some other window, and otherwise calls PASTE() directly. The destructor has to null this hook along with mayEdit, validateEdit and afterEdit, or a late key press could call into a dead pane. The maintenance matrix editor should get the same clipboard helpers and a paste hook. Its PASTE should also check that the current cell is editable and send both kinds of text through enterText, so that the column's decimals and width apply to both.

Some edge cases come with this. If a close or a refused paste has emptied GUCLIPCELL while the system clipboard still bears the mark, the paste finds nothing and does nothing. It must not fall back to the marked text. The locked-cell refusal still comes before the clipboard is read. Text from outside that is not a number now yields a specific refusal in CellOutcome::refusal. For that reason showMessage's Incompatible branch should show o.refusal whenever it is set, and fall back to kIncompatibleText only when it is empty. The class-specific upper-limit wording should replace the message only when no more specific reason exists, that is, when the refusal is empty or equals kIncompatibleText.

In the validate hook, changed_ is currently set before the outcome is checked. A refused typed value therefore marks the section as changed even though nothing in it changed. I will move the assignment after the `!o.store` early return.

Tests should reset both GUCLIPCELL and the system clipboard in setup. They should then check every paste road: Ctrl+V on the grid, the Edit menu, the context menu and a route from the main window. Each road should be tried twice, once with only the program's copy and once after another program has set text on the clipboard since. The expected value is whatever was copied last. Existing tests that assigned GUCLIPCELL directly should copy through copyCell, so that the mark is present.